The hand-checked region tests only cover regions that tile the floor side by side. Nothing checks regions that overlap: a room drawn inside a larger region, a region lying across the border of two others, or one region covering the whole floor. Nothing checks insulation volumes either. A pipe cut by a region border should have its volume split so the parts still add up to the floor's figure, not two separately rounded pieces that drift from it. I want hand-checked cases that pin each region to exactly what lies inside it, with tiling regions still summing to the floor in every quantity.

Today `RegionsThatTileTheFloorAddUpToIt` builds its regions with a local lambda that draws a closed polyline on the 区域 layer and stamps its label. It then reads 区域构件算量.DB inline, walking the rows. Each row flagged 区域 sets the current region name. Each row with a 编号 adds the summed quantity-line results and the 数量 count to a map keyed by (region, number). All of that lives inside the one test. A second test that needs the same drawing and the same reading would have to copy it.

The gap is overlap and volume. Every region so far is disjoint from the others, so a command that assigns each element to one region only would still pass. The new case draws two halves Q1 and Q2 that tile a 20000 by 10000 floor. Inside them it places a room R within Q1, a strip O straddling x = 10000, and F covering everything. J1 runs along y = 5000 from 2000 to 14000, so it should give 8 m in Q1, 4 m in Q2, 4 m in R (x 1000 to 6000), 12 m in F and nothing in O. J2 runs along y = 1000 from 9000 to 11000, so it gives 1 m each in Q1 and Q2 and 2 m in O and F. RJ1 is 3000 long, crosses x = 10000 at 1260, and has D = 32 and δ = 20. Its insulation is π·52·20·L, about 0.0098 m³ in total. Rounded separately, the two parts would be 0.00412 and 0.00569, which sum to 0.00981. So the test must see the split parts sum to the floor's figure.

Rather than duplicating the lambda and the table walk, I am lifting both into the `HandChecked` fixture. `region` becomes a member function; it calls `working()`, `GetOrCreateLayer` and `StampGjPrimary`, as the lambda did. `byRegion(path)` becomes a static that returns the map. I am also adding a small static `box` for the rectangles, since every region in the new test is axis-aligned. The old test then just calls `byRegion(regionTable)`, and its checks stay as they are.

There are two edge cases. The second D1 lamp sits at (10000, 9000), exactly on the shared border of Q1 and Q2. The expectations put it in Q1 (count 2 there, 0 in Q2), so the test fixes which side claims a point on a boundary. Several cases also expect 0 quantity and 0 count where nothing lies inside, for example O with J1 and R with J2. `at` goes through `operator[]` on the map, so a missing pair comes back as a zero entry rather than throwing, and those cases read cleanly.

Whether the area command already splits volumes before rounding, and already lets an element count in several overlapping regions, still needs a look at the command itself. If it rounds each piece or assigns elements exclusively, that code has to change along with the test.

The test should pin the per-region quantity and count for each (region, number) pair to 1e-9. For every number in the floor table's sums, Q1 plus Q2 and F alone must each equal the floor total, covering lengths and the RJ1 volume alike. Finally, the floor's own RJ1 figure must be 3.0 + 0.0098, so the volume line is present and rounded as expected.